Rendering catalogue labels checks each row's raster on its own, but never the job as a whole. A small request with many tall rows can pass every per-row check and still make the renderer build hundreds of megabytes of printer bytes or more. The whole job should be refused with RASTER_TOO_LARGE before any row is drawn, while a normal catalogue run still prints.

Today render_catalog_labels seeds job.bytes with kEscPosInit and then renders and appends each row in turn. The only size checks are per row, for example whether a blank raster of that width and height is allowed. A hundred rows of 576 by 58,000 dots are each legal, but together they come to about 418 MB, and the growth is only noticed while it happens. Because every row is one image of the calibration's page width and height, I can compute the exact byte count from the request alone. That count is the init bytes, plus the rows times (raster_row_bytes times height, plus 8 header bytes per kLabelBandRows band, plus one form feed), plus kFeedAndCut. I do the arithmetic in uint64_t so the per-row product of two 32-bit factors does not wrap.

I compare that total with a 64 MiB cap and refuse with RasterTooLarge before anything is drawn. Checking up front is better than checking as the buffer grows: it does no wasted rendering, and the total also lets me reserve the buffer once. The tests should pin both sides. The huge job must be refused even though each of its rows alone is legal. A 250-row catalogue must render, with its byte count exactly equal to the estimate and 250 parsed images. That equality holds only if my framing count matches what the rows really emit.